When a CSV import fails its checks, every problem is listed, one line per bad record or cell, both in the command-line import's error output and in the table window's error dialog. A file with thousands of bad rows floods the terminal and produces an enormous dialog. The report should list only the first hundred problems and then say how many more there are. The header should still give the true total of problems. The import must still write nothing whenever any problem exists, however many of them there are.

Right now planImport collects every problem straight into plan.problems with push_back. That covers a CSV read failure, a missing header, unknown or duplicated columns, a missing file column, records with the wrong cell count, unknown or repeated item files, and cell values that withCell rejects. Nothing bounds that vector. A file with one bad cell per row produces one entry per row, and the callers print every entry. The plan's size follows the input, and so does the size of the report.

I want the cap to live in ImportPlan itself, not in each printer. If the CLI and the Qt window each truncated their own output, both would still hold the full vector in memory, and the two displays could drift apart. So ImportPlan gets an addProblem that keeps the first kListedProblems, a hundred, and only counts the rest in unlistedProblems. problemCount() returns the listed plus the unlisted. Every push_back in planImport becomes addProblem, including the early ones for the CSV read failure and the header, so no path bypasses the cap. ok() keeps testing problems.empty(), which stays correct: the first problem is always listed, so a plan that has any problem has a non-empty vector.

Two things must not change. The early return after header checks still fires on any problem. Per-record checking still continues after a cap is reached, because those later problems need counting. Both callers must show the total from problemCount() in their "N problem(s)" line instead of the listed size, and add an "... and N more" line when unlistedProblems is non-zero. The singular/plural choice should also use the total.

The test should feed a thousand rows that all fail, for example "x" in a numeric column on an existing item in the first row and the same item file repeated in the rest. It should check the exit status, the "1000 problems:" header, and the "... and 900 more" tail. It should count the output lines as exactly one header, a hundred problems and one tail. It should also confirm the world snapshot is unchanged, so nothing was written.